Today the only way to read memos is to load a whole book file. A caller that holds a single stored memo, such as one taken from an earlier kept version of a book, cannot read its options and text the way the book loader does. That reading is wanted, and it must decode stored text exactly as a full load does.

The header exposes, besides kMaxTextFileSize, only LoadBookFile, which reads a whole file into a TBook. The code that reads one memo's options and text (ReadOptions, and ReadMemoText with its RevealStoredText step) sits in an anonymous namespace in the loader. Nothing outside can reach it. I want a reader for one "Memo" element given as raw bytes. It should parse with the same kParseOptions and UTF-8 encoding and reuse those helpers. Copying the parsing elsewhere would risk stored text being revealed differently from a normal load. Probably the history work (kept generations, the memo ID option) will use it to look at a memo's earlier state.

The function takes a QByteArrayView, so callers can pass a slice without copying it. The header needs that include and a forward declaration of TOptionList. I place the function between two anonymous-namespace blocks so it has external linkage. It returns false when the bytes are not well-formed or the root is not "Memo". A memo with no Text child gets an empty string. Tests should cover an element read back with its options and text, a root other than Memo, bytes that are not well-formed, and a memo without text.